Backups are described differently depending on where you meet them. The backups dialog shows the date, a formatted size and the file name. The restore chooser and the "last good state" box in the problem search show the file name, the date and a size in whole KiB. The settings file description uses a KiB size and a minute-precision date. The setting history uses its own timestamp format. The same backup should read the same way everywhere, with one size and date format, so people can recognise a file from one place to the next.

In `BackupsDialog::refresh` each list entry is built by hand from `QFileInfo`: the last-modified time as "yyyy-MM-dd HH:mm:ss", `formatByteSize` right-justified to 9, then the file name. The summary line, the "Delete the %1 older backup(s)" button and the deletion confirmation in `confirm` also go through `formatByteSize`. Elsewhere the same facts are written with other formats. The restore flow and the problem-search state box use "name (date, N KiB)" with integer division by 1024. `describeSettingsFile` uses KiB and a minute-only date. `SettingHistory::when` keeps its own format string. None of these paths is wrong on its own; the problem is that they drift apart.

I'll move the wording into one core helper with three entry points: a whole backup label from a path, a byte size, and a date-time. Each caller then uses it. Putting `formatByteSize` there, or copying it into each site, would still leave the label layout repeated in several places. A core home also suits the history code, which sits outside the UI layer.

The problem-search combo box was set to a minimum-contents-length size policy, which cuts labels short. With the full label, the end of the text is what tells two backups apart, so that box should size to its contents. This dialog keeps storing the path under `Qt::UserRole`, so deletion still works on real paths and never parses the label. Tests should check that the label for a given path holds its date and size and is the same string in every place. They should also check that sizes under 1 KiB and zero-byte or missing files format sensibly, since `describeSettingsFile` passes 0 when the file does not exist.